The offline counter turns a file's time column into milliseconds with its own private rounding. Replays of scan blocks that have their own times should use the same clock. Otherwise a timed file and a replay of the same data can disagree on trigger timing and counts. Both paths need one shared conversion.

Right now ScanCounting::run walks a block's scans on the converter's clock through millisecondsAt, which takes a scan index and a rate. A block that carries its own times still gets that index-based clock. Meanwhile OfflineCounter::process has its own lambda. It multiplies the time by m_secondsPerUnit and 1000, takes llround, and wraps through uint32_t to int32_t. So the conversion from seconds to the engine's tick lives privately in one caller. I want a static millisecondsOf(double seconds) on ScanCounting that does the same rounding and 32-bit wrap. run then uses it where a block has times, and OfflineCounter calls it after applying its unit.

While I am in OfflineCounter, I also want to give a rate-only stream the converter clock through millisecondsAt, counting from m_samples. I will put the repeated observer/no-observer dispatch into runSteps. Tests should pin down a few things: rounding at half a millisecond, wrapping past 2^32 ms, negative times, and that a timed replay and a timed offline count give identical cycles.